On a moving platform the live polar display is wrong. The device reports each bearing relative to the bow, and the view plots that angle as if it were a true bearing with north at the top. Once the ship turns, every dot and the shaded uncovered sectors point the wrong way. The view should place each bearing at its true bearing, using the heading at the moment it was measured. It should mark where the bow points now, shade the uncovered sectors around the current bow, and offer an optional bow-up orientation. Hovering over a dot should show both the true and the relative bearing.

Right now `PolarView::AddBearings` pushes each `BearingResult` into `m_bearings`. Both `PaintDots` and `ToolTipAt` then place the entry at `geometry.PointOf(entry.fAzimuth, entry.fFrequency)`. `Geometry()` builds a `PolarGeometry` from only the centre and the radius, so north is always up. The azimuth is what the device measured, which is relative to the bow. The picture is therefore correct only while the heading is zero. The filtered sectors are also fixed in the device's frame, and `PaintGrid` shades them without knowing which way the bow points.

The key choice is where to apply the heading. If I add the current heading at paint time, the ring stays simple, but every old dot swings around whenever the ship turns. That is wrong: a bearing taken a few seconds ago was true relative to the heading at that moment. So `AddBearings` takes the heading at measurement time and hands it to `BearingRing::Add`. The entry then carries the true bearing (`fBearing`), the original relative azimuth and that heading. Painting and hit-testing both use `fBearing`, so a dot stays put as it fades. The tooltip reports all three values, so an operator can still see what the device actually said.

The view separately tracks the current heading in `m_fHeading`. That value drives the bow marker, the placement of the uncovered sectors (passed into `PaintGrid`) and, in bow-up mode, the rotation. I would rather make bow-up a rotation parameter of `PolarGeometry` — the true bearing at the top — than rotate points one by one. That way `PointOf`, the grid, the sectors and the marker all rotate together from a single source. `Geometry()` becomes public because the host (and tests) need the same mapping that the view paints with.

The background is a cached pixmap, and heading and orientation are now baked into it. `SetHeading` and `SetBowUp` both clear `m_background` and call `update()`. Heading updates will probably arrive often, so `SetHeading` returns early when the value has not changed. That avoids redrawing the grid on every tick while the ship holds course. `SetBowUp` always invalidates, which is cheap because it is a user action. Angles past 360 after adding heading and relative bearing need wrapping. I expect `PolarGeometry::TrueBearing` to handle that, but I still need to check it.

Several other places have to change with this. `BearingRing` needs `Add(result, heading)` and the new entry fields. `PolarGeometry` needs the rotation argument, a `PaintGrid` overload that takes a heading, `PaintBowMarker` and `TrueBearing`. The offline `PolarPlot` has to apply the same true-bearing conversion and draw the bow marker so saved images agree with the live view. `LatestBearingsTable` gains a true-bearing column alongside the relative one. The console window has to supply the platform heading, both when adding bearings and through `SetHeading`, and expose a bow-up toggle.

Tests should pin these behaviours. A relative bearing of 10° at heading 90° lands at the 100° position with north up. In bow-up mode at that same heading, the bow marker sits at the top and the dot lands at 10° from the top. An entry's position does not move when `SetHeading` later changes. `ToolTipAt` over the dot reports the true bearing, the relative bearing and the measurement heading, and dots that have fully faded produce no tooltip. Wrap-around cases matter too: a relative bearing of 350° at heading 20° should give a true bearing of 10°.